When the server is started by a parent that has SIGHUP and SIGTERM blocked, the child keeps that blocked mask across exec. A server started that way probably never reopens its log on a hang-up and never stops on a terminate request. It just keeps running, and the log goes on growing in the rotated file. The server should rotate and stop the same way however it was started.

The tests should also check this case. When a test fails to start the program, it must never end up signalling its own process group.

Today the hang-up test starts the server with a plain ServerProgram, renames the log, sends SIGHUP with a raw ::kill on server.pid(), and waits with a default QTRY_VERIFY for the new log to appear. It only covers the friendly case, where the server inherits an unblocked mask. A signal mask set with pthread_sigmask survives fork and exec. So a starter that blocks SIGHUP and SIGTERM, or a test runner that happens to, hands the server a mask under which those signals stay pending forever, unless the server clears them itself. Whatever the server's own fix turns out to be, probably unblocking those two signals early at startup, the test has to force that situation and prove that rotation and stopping still work.

I am making the test data-driven with one bool column, blockedByParent. The first row models a service manager and explicitly unblocks SIGHUP and SIGTERM. That way the baseline does not depend on whatever mask the test process itself inherited. The second row blocks them. The mask is per thread, and the child is forked from the thread that starts the QProcess. So I change the calling thread's mask just around the construction and save the previous mask. I restore it with SIG_SETMASK straight after, so the rest of the test and the other tests run unaffected. I hold the server in a std::optional and emplace it inside that window. The start then happens strictly between the two mask calls, and the code after it uses a plain reference. Changing the whole process's signal disposition instead would leak into Qt's own machinery and into other tests.

The raw ::kill(pid(), …) calls worry me. QProcess::processId() returns 0 when the program is not running. Passing 0 to kill signals the caller's whole process group, which would take down the test runner, and possibly whatever started it, with SIGTERM. So ServerProgram gets a signal(int) that refuses any pid that is not positive and reports whether kill succeeded. Every test that sends SIGHUP or SIGTERM switches to QVERIFY(server.signal(…)). That covers the hang-up test, terminateLetsATransferFinish and readinessAndStoppingAreReported. The other helper's killHard needs the same guard before SIGKILL. It keeps the waitForFinished that reaps the child.

Diagnostics matter here, because the blocked row fails by silence: the new log just never appears. I am adding a small lambda that reads the rotated file and returning its contents as the failure message of a QTRY_VERIFY2_WITH_TIMEOUT, with the wait raised to 20000 ms. That matches the waitForExit timeout used elsewhere. If the server never reopens, the report then shows what it last wrote. The same lambda replaces the hand-rolled QFile read at the end that checks for "serving".

The test has to pin down several things in both rows. After SIGHUP the log path comes back and the server is still running. A new download still returns 200, and a connection opened before the rotation is still answered. SIGTERM then ends the program with exit code 0 within the timeout. The rotated file holds the startup "serving" line, and the fresh log holds "log reopened" and the download's access line. In the blocked row, the exit on SIGTERM is the part that directly shows the server does not stay stuck under an inherited mask.

One edge case remains. If the first pthread_sigmask call fails, the QCOMPARE returns before anything has changed, so no cleanup is needed. Construction itself does not return early on failure: the checks on port() come only after the mask is restored. That ordering matters, and I want to keep it that way.